The benchmark tool times only the raw EXIF read and the photo-properties extraction per file. Now that photos get captions from several sources (EXIF, IPTC, an embedded XMP packet and a sidecar file), there is no measure of what that fuller reading costs per photo. The benchmark should report that time alongside the existing figures.

Today the benchmark runs two timed passes over the files in the directory through `time_per_file`. One calls `ReadExifData` and the other calls `galerion::ex_if`. For each it prints the median, best and worst microseconds per file, then the loaded-bytes summary. The caption path is the one the caption window and the run use when every source is enabled. It goes through the XMP library for the packet and also looks up a sidecar, so it is probably far heavier than `ex_if`, and nothing measures it.

I'll add a third pass with the same helper and call `galerion::proprietes_photo(f, true)`. Passing true selects every source rather than only the XP tags, which is the costly case worth timing. That needs the `legendes/proprietes_photo.h` include. The result is printed in the same format, median as `captions[captions.size() / 2]` with front and back as best and worst, so the three lines read side by side. The return value is discarded with a void cast, like the others. The benchmark's fixtures probably have no sidecars, so it times the lookup that finds none, not a sidecar parse. That should be noted next to the call. No test is needed beyond the benchmark still building and printing the new line.